A slot can only play its written sample, so there is no quick way to hear the source it came from and compare the two by ear. I want a way to play or stop a slot's source at the same level as the written sample. It should be reachable from the slot's menu and from the keyboard as Shift plus the slot's number key. The menu should list it right after Play, with its key shown like the other commands.

Today the keyed items in a slot's menu are Play, Rename, Clear slot, Zoom to kept part, Louder and Quieter, and the keys test pins exactly that list with the keys the manager holds, both with the defaults and after clearSlot is remapped to X. Comparing source and written sample means a second play command per slot. It should be keyed like playSlot, with a default of Shift and the same digit, so it reads as a variant of the number key and not as a new binding to learn. The SlotCommands layer would get a playSource action and a per-slot command. Its short name switches to "Stop source" only while the preview is playing or starting and its kind is source. That way, playing the written sample does not relabel it. Like Play, it is greyed in the menu when the slot is empty.

I also need to check the preview code. The play state now follows the audio thread, so the play-state tests have to wait for readiness and pull a block before expecting playing. In this file, the keys test must expect "Play source Shift+4" between "Play 4" and "Rename F2" in both slot-menu assertions. That pins the menu order and also that remapping clearSlot leaves the new command's default key alone. The editor menu expectations stay as they are.